The sweep tool can now run Morris screening, eFAST and Latin hypercube designs, but their figures do not show what those analyses found. A Morris, eFAST or Latin hypercube run gets the single-parameter plot or a plain scatter of outcome against each parameter instead of its screening measures, indices or rank correlations. eFAST's intervals come from its phases, not a bootstrap. There is also no figure showing how each parameter's importance changes from generation to generation. Each design should get a figure that shows its own analysis, labelled correctly.

Right now `sweep_svg` picks a figure from the design kind. `one_at_a_time` gets the tornado and `sobol` gets the index bars. Otherwise a single varied parameter gets `one_parameter_figure`, a two-parameter grid gets the heat map, and everything else falls through to `scatter_figure`. So `morris`, `efast` and `latin_hypercube` never reach a figure that reads `analysis.screening`, `analysis.correlations` or the eFAST indices, even though the analysis fills them in. That gap is why these designs only show raw scatter.

eFAST produces first- and total-order indices in the same `sobol_index` shape, so I'll send it through `sobol_figure` rather than write a second bar chart. The one thing that differs is the interval. It spans the phases, not bootstrap resamples, so the legend entry reads "95% interval over the phases" when the kind is `efast`. Morris and eFAST go to their own figures before the single-parameter check, because their analysis means something even with one parameter. Latin hypercube comes after it, so a one-parameter hypercube still gets the plain outcome-against-parameter plot, and only several parameters get the correlation bars.

For Morris I'll use the usual mu* against sigma plane. Each parameter is a labelled dot with a horizontal bar for mu*'s bootstrap interval. I keep only effects for the chosen outcome whose mu* and sigma are both finite. The interval is drawn only when both of its ends are finite, and `mu_star_high` only widens the axis when it is finite. If nothing is left, the panel says the outcome is missing at some points instead of drawing an empty grid.

The correlation figure uses a fixed axis from -1 to 1. Bars grow up or down from zero, and the p-value sits above a positive bar or below a negative one, reading "p missing" when it is NaN. A coefficient that cannot be computed gets a wrapped explanation in place of the bar. If `defined` says the index is defined, the cause is that the parameters' ranks depend on one another. Otherwise I reuse `undefined_index_words` to say why the outcome itself fails.

The figure over time is a public entry point, `sensitivity_over_time_svg`, because the sweep file writer produces a by-generation figure next to its by-generation CSV. Its declaration probably needs adding to the header. It draws one panel per outcome from `outcomes_over_time()` and one line per parameter, with colours from a ten-entry palette that cycles. The value plotted is the total-order index, or mu* for Morris. The Sobol axis reaches at least 1, and both axes start at 0. A non-finite value breaks the line into pieces rather than joining across the gap. A piece with a single point draws nothing, since a polyline needs two points. The heading and axis title say "Screening" and "mu*" for Morris. I pass an empty `sweep_analysis` into the `figure` only so `add_heading` works. I also need `<array>` and `<limits>`.

Tests should check which figure each design kind produces, including that a one-parameter Latin hypercube still gets the single-parameter plot. They should check the eFAST legend text, and the Morris empty-effects message when an outcome is missing. For the correlations, they should check the p-value placement for negative coefficients and both no-coefficient explanations. For the figure over time, they should check that a NaN generation splits a line into separate polylines.